The exact soft demapping rule is much slower than the max-log rule. For every symbol it recomputes a full set of exponentials for each bit, so the work grows with both the bit count and the constellation size. On large constellations, where exact ratios are most wanted, this becomes a bottleneck. The exact rule should do roughly one set of exponentials per symbol. Its results must stay the same within floating-point precision, including the hard cases: infinite or non-finite factors, non-finite metrics, and very confident bits whose ratios are extreme. The max-log rule must not change.

In `demap`, each symbol gets a metric m[v] for each of the K points and a `scale`. For every one of the B bits, the max-log part finds `best[0]` and `best[1]` and forms `ratio`. Under `SoftRule::exact`, the per-bit block then builds `sum[0]` and `sum[1]` over all K points. It probably works relative to the per-side best so it never underflows, and then takes logarithms. That is B·K exponentials per symbol, and none of them is shared between bits. The exponentials do not depend on the bit, only on m[v] and `scale`. So I can compute e[v] = exp((m[v] − M)·scale) once, with M the largest metric. Each bit's ratio is then ln(sum over its 0 points / sum over its 1 points): one division and one logarithm per bit.

Subtracting a per-side maximum, as the per-bit form probably does, would give a different reference for each bit and defeat the sharing. So I use a single global maximum and keep the per-bit form as a fallback. When `scale` is not finite, or M is not finite (all −inf, or NaN), the shared form is meaningless, and the existing path already handles those cases. I set e to exactly 1.0 where m[v] equals the top, so the side holding M always sums to at least 1. Only the other side can underflow. When either sum is not above a small threshold (1e-290), I fall back to the per-bit code for that bit alone. That bit's ratio is then huge, beyond any clamp, and the per-bit form gets it without dividing by a denormal or zero. The negated comparison also catches NaN sums. The max-log path and the prior handling stay as they are, since `scale` is already 1 when priors are used.

Tests should compare exact-rule outputs against the old per-bit results to tight relative tolerance. They should cover several values of B, with and without priors, and low and high SNR. They should also pin down the fallback cases: an infinite factor, a bit whose losing side underflows (very high SNR), and equal metrics giving 0.